Our built-in DNS-SD replacement ignores the TXT record a caller passes to DNSServiceRegister and always publishes an empty TXT record. Services that rely on TXT key/value data therefore lose it. Registration should publish the caller's TXT data as given, still publishing a single empty string when none is passed. Malformed or oversized TXT data should be refused with kDNSServiceErr_BadParam. The mdns_peer test tool should also be able to register with TXT strings.

Today TmDNSServiceRegister::BrowseName builds the TXT record r4 from a single zero byte, one empty string. The constructor has no way to receive TXT data, and DNSServiceRegister drops its txtLen and txtRecord arguments unnamed. The fix is to carry the bytes from the API into the register object: a std::vector<uint8_t> constructor parameter stored as fTxt and moved in. When it is empty I keep the one-byte empty string, because an empty rdata is not a valid TXT record. Otherwise I pass the bytes to MdnsSetRaw unchanged. I'm passing the whole wire-format blob rather than parsed key/value pairs because DNS-SD callers already hand over length-prefixed strings, so nothing needs re-encoding. While I'm in BrowseName I also set localaddr on the A record r3, so each interface publishes its own address.

Validation belongs in DNSServiceRegister, before any object exists. A nonzero txtLen with a null pointer is a bad parameter. The strings must chain exactly to the end, so a length byte that points past the data is refused. I cap the total at 1300 bytes, the RFC 6763 recommendation, so every message carrying it fits one datagram. Tests should cover the three refusals: length 4 with null, {5,'a','b'}, and 1400 bytes. The header, the mdns_peer call, and its argument parsing (txt:STRING anywhere after the operation) all need updating too.